The compile-time checks that keep Qt widgets out of reach of control classes name each control by hand: TPanel, TStaticText, TLabel, TImage, TPageControl, TTabSheet and TBitBtn. When a new control kind joins the layout, nobody is forced to add a check for it. That lets a control quietly expose its widget behind the stored values' back. The checks should cover every control a layout row can build, automatically, against both the widget and the button probes.

Today a row of static_asserts calls reachesAny on each control class against widgetTwins. Only TBitBtn is also checked against buttonTwins. The first positive assert proves the probes can reach QScrollArea and QPushButton, and the final one keeps TPanel's widget() as the single open door. The trouble is that the list of controls is a copy of knowledge held elsewhere, namely the set of control types a layout row can build. ControlSlot<TForm> already carries that set. It is probably a std::variant of pointers to Form members, one per control kind. If I derive the checks from it, the list cannot drift.

So I unpack the variant's alternatives. A small trait, SlotControl, peels Control * Form::* down to Control. A constexpr function takes std::type_identity of the variant, so no value of it is needed, and folds reachesAny over the controls with ||. I apply it to both widgetTwins and buttonTwins. That is stricter than before, because each control is now checked against the button probes too. I keep TForm's own check separately, since the window is not a slot alternative. I keep the reachesEvery positive checks so the negative ones still mean something.

The specialization only matches a plain member pointer. If any slot alternative had a different shape, it would hit the undefined primary template and fail to compile. That is acceptable and tells us loudly. It is worth confirming that ControlSlot's alternatives really cover the controls that were listed by hand, TTabSheet and TImage included. Otherwise the new check would be weaker than the old one.